The libyuv cross-checks cover only RGB to YUV. The RGB-to-RGB kernels (RG32 to and from RG16 and RG15) and the 4:2:0-to-RGB kernels have no outside reference, so each SIMD variant agrees only with our own scalar code. I want them compared against libyuv over every input value. RG32 to RG16/RG15 should match exactly. RG16/RG15 to RG32 should match once libyuv's fill of the widened low bits and its alpha are discounted. YUV to RGB should stay within a small stated rounding distance. Every variant the CPU can run should be checked.

The reference file already compares our RGB to I420 kernels with libyuv and allows for rounding. The newer RGB-among-RGB and YUV-to-RGB slots get no such check. Their pinned tests cover a few hand-picked pixels, such as white, low bits and bit 15, at widths that span every variant's block size. That catches layout mistakes but says nothing about the arithmetic across the whole input range. libyuv has close counterparts: ARGBToRGB565, ARGBToARGB1555, RGB565ToARGB, ARGB1555ToARGB and I420ToARGB. Running every input through both sides is cheap.

Each slot has a different set of variants, and only some can run on a given machine. I'll add a small helper that takes name, function and feature-bit triples and keeps the ones whose bit is zero or appears in DetectCpuFeatures(). For the narrowing slots I'll wrap it in a macro listing scalar, MMX, MMXEXT and SSE2, and for the widening slots one listing scalar, MMX and SSE2, the same groupings the kernel tables use. YUV to RGB gets scalar, MMX, MMXEXT and 3DNow!. SSE2 has no YUV-to-RGB variant, and the packed 4:2:2 to RGB slot is scalar-only, so comparing it against scalar would add nothing here.

For narrowing, every 24-bit colour fits in one 4096 by 4096 RG32 picture. Pixel index i gives bytes i, i>>8 and i>>16, and the fourth byte is 0. That zero also fixes the ARGB1555 alpha bit, so libyuv writes 0 there just as we do, and the output can be compared byte for byte with no tolerance. Both truncate, so exact equality is the right claim.

Widening is different. libyuv fills each widened field's low bits from its top bits and writes alpha 0xFF. We fill zeros and write 0. Rather than loosen the comparison, I'll mask libyuv's output with 0xF8, 0xFC, 0xF8 for RG16 and 0xF8 in all three channels for RG15, in B, G, R byte order, then clear its fourth byte. After that, all 65536 words must match exactly. The words form a 256 by 256 picture with a 512-byte source stride and a 1024-byte destination stride.

YUV to RGB can't be exact. libyuv's BT.601 coefficients carry more fraction bits and round, while ours have six and truncate. To cover every (Y, U, V) triple I'll build a 256 by 256 frame whose 2 by 2 blocks hold four consecutive luma values, 4k through 4k+3. k cycles through 0 to 63 along a row, and V is 2·by plus bx>>6, so the 128 by 128 chroma grid visits every (Y range, V) pair. Then I loop U over all 256 values, filling the U plane each time. For each variant I record the worst channel difference and count differences above 4. The bounds are a worst case of at most 5 and fewer than 3·256³/1000 channels beyond 4, with the excess expected in the most saturated blues and reds. Every alpha byte we write must be 0, and I'll assert that directly.

The new code needs <algorithm> for std::max and std::fill. The cases use brace-initialised structs holding a function pointer to the libyuv call, so the signatures must line up: source pointer and stride, destination pointer and stride, width and height, returning int. Failures stream the variant name and layout, so a mismatch names the kernel responsible.